Each editor tab's state is kept twice. The main window holds mirror fields for the current tab's editors, focus target, caption and index. The hex view keeps its own file name, modified flag and read-only text. These copies drift apart. A hex view opened beside a text editor copies the file name once, so a later save under a new name leaves it pointing at the old file. The caption is kept apart from the tab text. Each tab should own its views, focus target, caption and document, so that every view on one document agrees.

Today the main form answers "what is on the current tab" through fields like HexEdit, MainEdit, SubEdit, FocusedEdit, CurrentPage, CurrentPageIndex and CurrentCaption, plus PageControlZunEdit->FocusChildList indexed by tab. procRefresh presumably refills them whenever the tab changes. The hex code leans on them everywhere. The caret and change handlers compare the sender against HexEdit. Search, replace and address jump take HexEdit. Toggling the hex view writes FocusChildList[CurrentPageIndex] by hand. The hex editor also carries its own FileName, Modified and ReadOnlyText. When I show a hex view under a text editor, popMenuEditShowHexEditorClick copies doc.fileName() into hex->FileName and sets ReadOnlyView and ReadOnlyText itself. That snapshot is the root of the drift: nothing updates it after the text page is saved elsewhere.

I want a page object, TZunDocPage, that owns its main edit, sub edit, hex view, focused view, caption and a shared Document. I also want the hex view to be built on that shared document rather than holding copies. In this file that means constructing the view with page->sharedDocument(). Then hex->doc().fileName() replaces FileName, and the unsaved mark comes from hex->doc().isSaved() rather than Modified. Note that the sense flips, so the star appears when the document is not saved. When save-as succeeds, I clear the read-only state on the document too, with setReadOnly(false) and dropReadOnlyMark(). The caption goes through page->setCaption rather than a tab lookup via parentWidget. Focus bookkeeping becomes page->setFocusedView, both when the hex view closes and when popMenuHexEditActiveTextPosClick jumps back to the text.

I could have kept the form fields and just added a sync call after every save-as. But the existing code already shows how many places would need that call, and missing one is exactly the bug. Making the page the single owner removes the copies instead of chasing them. The form-level helpers currentPage(), hexView(), mainEdit() and focusedEdit() keep the call sites short.

There are edge cases. The caret and change handlers fire for hex views on any tab, so they must check that currentPage() exists and that its hexView() is the sender. procSaveHexPage and procSaveHexPageAs receive a hex view that may not be on the current tab, so they find the page via TZunDocPage::of(hex). Both must cope with a null result, for example an empty caption for the save dialog. The read-only marking that the toggle used to do by hand should probably now happen inside showFileBytes. That needs a look, because the new-document branch loads encoded text through procLoadText and must still end up read-only. The popup's text-page test becomes page->kind() == PageKind::Text, so a binary page still cannot toggle. I also read the file name once into a local in procSaveHexPage so the prompts and the write agree.

Other code has to move along with this. buildTextPage and procOpenBinaryPage must create the page object and register their views. The window divide and undivide handlers must set the sub edit and focused view on the page. procSetTitle and procCtrlSetFocus must read from the page. Any remaining users of FocusChildList or the old fields need to be hunted down, and the hex editor class needs its constructor taking the document.

Tests should pin several things down. Showing a hex view and then saving the text under a new name leaves hex->doc().fileName() at the new path. The unsaved mark appears only for the current tab's hex view, and shows "*" exactly when the document is unsaved. Hex save-as renames the tab caption and clears read-only. Hiding the hex view returns focus to the main edit. The popup entries stay disabled on binary pages.